The date label in the graph window follows the user's locale. On a non-English system the month abbreviation comes out in the local language, while the files and printouts use English month names. The same moment should read the same everywhere. The window's date should always use English month names in the "dd-mmm-yy hh:mm:ss" form, whatever locale the machine runs in.

GraphPlot::dateText formats the time with the "dd-mmm-yy hh:mm:ss" pattern and passes m_locale into formatDateTime. As a result the "mmm" part becomes whatever short month name that locale gives. That is why the window can disagree with the files and printouts, which I take to use English names. The smallest fix is to pass QLocale::c() at this one call, so the month is always the English abbreviation. The other choice would be to force m_locale itself to C. I avoid that because m_locale probably serves other formatting where the user's locale is still wanted, and I'd need to check every use first. I'll add a short comment at the call saying the locale is deliberately ignored, so nobody puts m_locale back.

Across the other files the date label's font is now shrunk until a sample like "28-Sep-26 00:00:00" fits the label's width. English month names keep the width the fit was done for. A test should set a non-English locale on GraphPlot and check that dateText gives an English month, for example "Sep", for a known time. The rest of the string should still follow the pattern. The nearby reflow of wrapped assignments is formatting only.